Installing the crash dump writer warms up backtrace ahead of time, but it walks more frames than that warm-up needs. Each extra frame pulls another part of the program's file into memory at startup for no benefit. The warm-up should touch as little as possible while still loading the unwinder.

In InstallCrashDumpWriter I call ::backtrace once during setup so that the first call, which may load the unwinder and allocate, does not happen inside a crash handler. Right now it asks for up to 4 frames. The only purpose is to trigger the one-time loading, and a single frame does that. Each frame beyond the first makes the unwinder look up the unwind tables of another caller, which faults in more of the program's file without making the crash path any safer.

So I shrink the buffer and the request to 1 and extend the comment to say why one is enough, so nobody raises it later. I don't drop the call, since the warm-up is still needed. I also don't try to guess which frames the handler will need later, because that cannot be predicted at install time. It is hard to test this directly. At most, a test can check that a crash dump still records a full backtrace after install.